On a server connection, a query keeps only one prepared statement, and that statement is dropped whenever its SQL text is cleared, added to or set. A window that switches between a few texts therefore has the server prepare and describe each text again on every switch. Each text should stay prepared and described across these switches, so that flipping among texts costs no repeated preparation.

Today Query holds a single m_serverPrepared statement plus m_serverPreparedOn, m_serverFields, m_serverColumns and m_serverDescribed. clearSql, addSql and setSql all reset that statement. preparedOnServer only reuses it when the connection matches, and describeServerResult fills the fields separately. So a query that alternates between texts is always preparing from scratch.

I am grouping the connection, the statement, the described flag, the fields and the columns into one ServerPrepared struct and storing them in a QHash keyed by the joined SQL text. The describe step moves into the struct, so each text keeps its own fields, and the EntryColumn is still skipped. The SQL setters then stop discarding the hash. setSession still clears it, because the statements belong to the old connection. An entry whose connection differs from the current server gets prepared again.

A query that keeps producing new texts would grow the hash without limit. So once it holds more than 16 entries, I clear it and keep only the current text's entry. A test should switch a query between two texts and back, and check that the results and field lists stay correct for each.